When a file is put or renamed to a name whose short base already fits in 8.3, such as "abc.mp3", it keeps that base even when the directory already holds the same short name in another case, for example ABC.MP3 with no long name. FAT compares 8.3 names without regard to case, so the directory ends up with two entries of one short name, and at least one of them is no longer reliably reachable. Such a name should get a "~N" tail the way long bases do, both files should stay readable, and no taken name should ever be handed out.

Today candidateBase gives back parts.base unchanged for every i whenever the base needs no tail. So for "abc.mp3" all 256 candidates are the same "abc.MP3". chooseShortName then tries i below kLastCandidate, finds every one taken, and falls back to maker(kLastCandidate, ...), which is again "abc.MP3". The tests pin this down on purpose: ShortBaseSameForEveryI expects "abc.MP3" for i = 7, and ShortBaseTakenStaysSame expects "AB      .MP3" even though "AB.MP3" is already in the table. That fallback is where the duplicate comes from. The tests describe FAT as comparing without case, and I probably rely on shortNameTaken doing the same, because the new rename case expects "Abc.MP3" to clash with the existing ABC.MP3. I still need to check that it really does.

A pure function of (i, longName) has no access to the table, so I leave the maker's signature alone and change the sequence it produces instead. For a base that fits, candidate 0 is the base as it is. Candidate i for i of 1 and above is the base with "~i". Bases that already need a tail keep "~(i+1)", so nothing changes for them ("MySong~1", "Long~256"). With this numbering the first fallback is "abc~1", which is what users expect, and it avoids skipping straight to "~2". Making the tail only after checking the table would be another route, but that would put table knowledge into the makers. Giving them an ordering is simpler.

The truncation that exists already covers the boundary: keep is kShortBaseBytes minus the tail length. "12345678.wav" still gives "12345678.WAV" at i = 0, but "123456~3.WAV" at i = 3. A short base stays whole even at the top, so "abc~255.MP3" and "abc~255 .MP3" in the padded form. Extensions and padding go through as before.

chooseShortName has to change as well. Its loop stops before kLastCandidate and then returns that candidate without checking it. I make the loop include kLastCandidate and return an empty string when every candidate is taken, because handing out a taken name is exactly the bug. A table holds at most 255 entries, and the header says i runs from 0 to 255, so there are 256 candidates (kLastCandidate is probably 255). At least one should always be free, and the empty return is a guard, not an expected path. Callers of chooseShortName must still be checked so they treat an empty result as a failure and never send it on. I also update the header comments for makeShortName and chooseShortName.

For the tests, I replace the two old rows that asserted the "same for every i" behavior. The new rows pin down "abc~1", "abc~7" and "abc~255" for a short base, the 8-byte base at i = 0 and at i = 3, and the case where the first tail is also taken, which should give "abc~2". A parameterised suite seeds taken names: a free base keeps its case, a clash that differs only in case gets "~1", the padded "AB" gets "AB~1", an 8-byte clash gets "123456~1", and a full table of the first 255 candidates leaves "abc~255". ChooseFallsBackToLastCandidate should still give "Long~256.MP3", because that candidate is now actually checked and free.

Beyond the unit tests, the FileOps rename test should show "Abc~1.MP3" on the wire when ABC.MP3 is present. The CLI tests against a real image should put and rename onto flash and card, then check with mdir that no two 8.3 names match without case. They should also check that both files copy back byte for byte and that fsck stays clean.